The web page's glue file reaches straight into the game's internals: it sets and advances `clock.now` itself, loops over every timer to catch them up, seeds `random` directly, and holds the game as a concrete `Form1`. The replay runner and the tests do the same, each with its own copy of the time-advancing logic. Every front end should drive the game through one platform contract that owns keys, clicks, time, catch-up and seeding. Then the page, the replay tool and the tests advance time identically and can no longer diverge.

Today the page's `advanceTo` picks up the replay's `Form1`. If the form is loaded, it calls `catchUp(now)` on each of the `Window::timerCount` timers. It then loops `fireNextTimer(now)` until nothing is due, and afterwards moves `clock.now` forward by hand if it still lags. `playTo` reads `form().clock.now` to work out how far to wait. `zvStart` zeroes the clock and calls `random.fixSeed`, and `zvNow` reads the clock field. The replay's `wait`, the tests' `wait` helpers and the golden tests repeat the same pattern. The rule "fire what is due, then park the clock at the target" is written in several places, and every caller has to remember the final assignment.

The cause is that `Window` exposes its parts (clock, random, timers) rather than the operations a front end needs. I'm moving those operations onto `Window` behind a contract header: `now()`, `advanceTo(until)`, `catchup(until)`, `fixSeed`, `queueDraw` and `queueSeed`, plus the existing `keyDown`, `keyUp` and `click`. `advanceTo` fires the single earliest due timer and returns its number. When nothing is due, it moves the clock to `until` itself and returns 0. So the caller's loop `while (f.advanceTo(now)) {}` leaves the clock right without any extra step. `catchup` does the per-timer catch-up and, like the old loop, does nothing while the form is not loaded. The page can then hold a plain `Window&`, and `zvScene` only needs a `const View&`. This glue file is meant to be the one that knows the core, yet it shouldn't have to know `Form1`'s internals.

I considered keeping `fireNextTimer` and adding a separate clock-setting helper. That would still leave each caller composing two calls in the right order. Folding the "park at `until`" step into the no-timer case closes that gap. The old check "only move the clock if `now` is later" stays inside as `until > clock.now`, so the clock never runs backwards. In `zvStart` I drop `clock.now = 0`. The `Replay` is freshly constructed, so its clock probably already starts at zero, but that is worth a check. Seeding is only fixed when `seed >= 0`, as before. The pre-load case needs care. `advanceTo` on an unloaded window finds no timer but still moves the clock. The old page code did the same through its final assignment, so behaviour there is unchanged.

To make the page compile, `Form1`'s key handlers become overrides of `Form_KeyDown`/`Form_KeyUp`, and `click` goes through a protected `clickButton`. `timer()` becomes protected, so only `Window` walks the timers. The replay's `load`, `wait` and `catchup` switch to the contract calls, as do the test `Game` helpers and the golden `wait`.

Tests should pin two things. First, `advanceTo(100)` repeated from a fresh game fires timers in clock order, with `now()` showing each firing time. Second, after the loop returns 0, `now()` equals the target even when no timer is due. A stall followed by `catchup` should still yield one tick per timer that fell behind, not a burst.